Two command-line options accept values that the rest of the conversion cannot handle. The input timestamp scale option takes any factor. The frame size option takes any width and height that parse, however large. Huge values lead to nonsense timestamps or impossible buffer sizes deep inside the run. Both options should reject such values up front, with the usual out-of-range or "Incorrect frame size" error.

OptInputTsScale parses a stream index and a floating scale. It rejects indexes at or above MaxStreams and below zero, but it stores any scale into InputFilesTsScale. Input times are multiplied by this factor, so a large enough factor pushes them past what 64-bit timestamps can hold. I'll bound the magnitude with a named constant of 1000, using std::fabs so large negative factors are caught too. The check reuses raiseOutOfRange, so the message matches the existing index check. I should confirm <cmath> is included for fabs. A test should show that 1000 and -1000 are accepted, while 1000.5 or -2000 raise out-of-range.

OptFrameSize relies only on av_parse_video_size, which accepts any positive pair. Width and height are later used (the stream setup computes the aspect ratio from them, for example), and buffer sizes computed from them can overflow. Instead of inventing my own limit, I'll call av_image_check_size after parsing. That is the libraries' own test for dimensions whose buffer arithmetic fits, so the option agrees with what the encoders will accept. Both failures give the same "Incorrect frame size" text. A test should accept a normal size like 640x480 and reject something like 100000x100000.